Exporting catalog entries to a host folder drops or clashes names. Entries the host cannot hold are skipped, and two entries whose names differ only in letter case (Windows-1251, Cyrillic included) overwrite each other on case-insensitive hosts. Every entry should be written under a distinct name, and the user should be told which names were changed.

The Cp1251 header offers FoldCase per byte and EqualNoCase for pairs. Neither gives a key that a hash map can use. The export's host-name bookkeeping needs to track which names are already taken in a folder without regard to case. Comparing every new name against every taken one with EqualNoCase would make that quadratic. So I am adding FoldName, which returns the upper-case form of a whole string by running each byte through FoldCase. Two names that EqualNoCase calls equal then get the same folded string, and the folded strings can key an unordered_map. The header now needs <string>.

FoldName must agree with EqualNoCase byte for byte, 'ё' and the Cyrillic block included. It keeps the length, and bytes that are not letters pass through unchanged. A test should check that "dup" and "DUP" fold to the same string, do the same for a Cyrillic pair, and confirm that EqualNoCase(a, b) matches FoldName(a) == FoldName(b). The new HostFolderNames::Claim in the host-names code is the caller.